When a decode request is handed to the DecoderPool and the caller destroys the pool right after getting its result, the process can crash or touch freed memory. This happens because the thread that posted the request may still be returning from the post. Tearing down the pool must be fine as soon as every awaited decode has completed, however the threads are scheduled.

Today `decode` posts the request onto `strand_`, which runs on the event loop group owned through a `unique_ptr` in `group_`. The posting thread wakes the loop only after it has unlocked the queue. In that window a worker can pick the request up and finish it, the caller can resume, and the caller can destroy the pool. The group and the strand then go away while the posting thread is still inside `asio::post` using them. Nothing the pool owns outlives the pool, so that thread is left touching freed objects.

My fix is to hold `group_` in a `shared_ptr` and have the initiating lambda take local copies of `group_` and `strand_` before posting, then post through the local strand. Those copies keep the loop and the strand alive until the post returns. I won't move `this` into shared ownership, because the handler only needs the pool while it runs on the strand, and by then the caller is still waiting. The header's `group_` member has to change type to match. A test should loop many times: decode, destroy the pool at once after the result arrives, and run under a sanitizer so any late access by the posting thread is caught.